The desktop app cannot yet export a bottle label as SVG from its label dialog. Only the command-line tool can, and it builds the per-page documents and numbered file names itself. The dialog needs the same export, with one document for a single label, one per sheet, and page files numbered the same way as the command line.

Right now the command-line `runLabel` does SVG export in place. For a `Single` format it calls `labelSvg`; otherwise it calls `labelPageSvg` for each page. A local `pagePath` helper keeps the given name for page 0 and puts "-N" before the extension for the later pages. The upcoming label dialog needs this too. I'll move both pieces into the label-job header so the app and the command line share them, and the numbering can't drift apart. `labelSvgPages(job)` returns nothing when the job isn't printable, one document for a single label (its copies are all alike), and one per page up to `plan.pageCount` for sheets. `labelPagePath` takes a filesystem path and uses the same stem/extension logic. The command line switches to `labelPagePath`; whether it should also use `labelSvgPages` probably needs a look.

Tests should cover these cases. A single label gives one 70mm×37mm document. An A4 3×8 sheet starting at position 22 with four copies gives two pages: the first has position 24 and not 21, and the second has position 1. Zero copies gives no pages. Paths: page 0 keeps the name, page 2 becomes "-3", and a name with no extension becomes "nacl-2".